The output downsampler decimates on the plain scalar loop even when the host CPU supports AVX2. Voices alone already run their anti-alias chain through the kernel's wide per-instruction-set loops. The final decimation stage should get the same AVX2 speed-up, give the same output, and still allocate nothing on the audio thread.

Today DownSampler::ProcessBlock switches on SubSamples() to a private Run<kF> template. That template copies mCascade and calls DecimateFrame once per frame. The scalar cascade ignores ActiveKernelPath(), so the AVX2 WideButterworth loops that AmplifyAndDecimate uses in the kernel never run for the output. I want those loops shared rather than duplicated inside DownSampler. So I am adding a static Engine::Decimate that dispatches on KernelPath to a DecimateWith<kPath> template. Like RenderWith, it is explicitly instantiated in each instruction set's own unit, with matching extern template declarations, which keeps AVX2 code out of the baseline unit. DownSampler then just calls Engine::Decimate and drops Run.

In the AVX2 path a frame's average is only complete at the next frame's first sub-sample. The first step primes the first group, and a trailing second-group step with zero input flushes the last frame. frames == 0 must write nothing. I also keep the +1 offset, which keeps filter states away from denormals. A test should check that both paths give matching output for 1, 2 and 4 sub-samples, across block splits, including empty blocks.